Plotting a dense curve is slow. A run can have thousands of samples, or even a million, packed into a plot only about a thousand pixels wide. Today every sample becomes a vertex of an antialiased polyline, and antialiased strokes cost time for each vertex. The wanted outcome is that such curves draw much faster and look the same on screen: no visible deviation from the full curve, ends in the same place, and real features such as a one-sample spike or a line that doubles back still drawn.

Right now QPainterCanvas::drawPolyline passes every point straight to QPainter::drawPolyline through polygon(pts). Only the two-point case goes through drawLine. With antialiasing switched on in the constructor, the stroke cost grows with the vertex count. Points that sit well inside a pixel of their neighbours add cost and add nothing visible. So I want to thin the point list before it reaches QPainter and keep its shape within a quarter pixel.

I'll use Douglas-Peucker, not per-pixel-column decimation. Column binning is the obvious alternative, but it assumes x only increases. A curve that turns back, or a narrow spike, needs its extreme points kept, and Douglas-Peucker keeps exactly those. It also puts a hard bound on the error: every dropped point lies within the tolerance of the segment between the kept points around it. Since curves can be a million points long, recursion is out, so I'll keep an explicit stack of index spans. I'll measure distance to the segment, clamping the projection to 0..1, and not to the infinite line. Without the clamp, a point beyond an end, as in 0,0 → 5,0 → 1,0, would look collinear and be dropped. If the two ends of a span coincide, the distance is just the distance from that end point. Inputs with fewer than three points come back unchanged, and the first and last points are always kept.

The function goes in the header as simplifyPolyline so it can be tested directly. The drawPolyline call passes 0.25. The test should build a dense curve with one spiked sample. It should check that the output is a fraction of the input, that both ends and the spike survive, and that every original point lies within 0.25 (plus a small epsilon) of some kept segment. It should also check that a straight run collapses to its two ends and that a line turning back keeps all three points.